The test suite has no coverage for using the library from several threads at once. Users want to open separate sessions in different threads and run queries concurrently, each thread with its own prepared statements. We need a test that checks this works and that no results get mixed up between sessions.

Today every session test runs on one thread, so nothing exercises several independent Session objects at the same time. If shared state such as a global connection setup or a cache were touched without protection, concurrent sessions could corrupt each other's results and no test would notice. I want a test where four threads each call Session::open(testSettings()), prepare "SELECT ? * 2", and run 50 iterations. Each iteration checks the prepared result against 2*i and also runs an ad-hoc value query that echoes the thread index, so a result leaking in from another session shows up as a wrong value.

Each thread counts its correct iterations in a shared std::atomic<int>, and the main thread joins all threads and then expects exactly 200. I won't use gtest assertions inside the worker threads. I'll catch SqlError in each thread so a failure shows up as a low count instead of an escaping exception, which would terminate the process. The test needs the atomic and thread headers.